When a block copied from a spreadsheet is pasted into the readings grid, only the first column goes in. The values in the other columns are dropped without a word, so a user who copies two or three columns believes everything arrived. The paste should say how many values of other columns were not pasted, in French, Spanish or English according to the user's language. A single column, or a column with only empty cells beside it, should give no message. The existing bad-input paste test must also expect this message where its input has a second column.

Today PasteIntoGrid sets pastFirstColumn once it meets a tab and then skips every character until the line ends. Nothing is counted, so no message can report what was dropped. The paste logic is changing so that each non-blank value after a tab is counted, and a new exclamation box reports that count after the "not a number" box and before the "left out" box. For the other test in this file, PasteBadInput.NeverWritesOutsideTheDataCellsNorANonNumber, the visible consequence is this: the case "a row whose second column has 1 MB" pastes "5\t<1 MB of c>\r\n6\r\n" and will now raise one more box whenever the paste lands on a data cell.

The test feeds its scripted answers in order and then checks the box count exactly. It needs to know for each case whether that box is coming. I am adding an `otherColumns` field to Case, defaulting to false, so the other cases keep their short initialisers. Only that case gets `1, true`. A flag is enough here because only the presence of the box matters, not the number it names. The detailed wording and counts get their own test in the grid editing tests.

In the loop, the box appears only when the paste actually runs on a data cell. That is the same `dataCell` condition that already gates the not-a-number box, so `otherColumns` is `c.otherColumns && dataCell`. The answer is queued between the not-a-number answer and the left-out answer. That matches the order in which PasteIntoGrid shows the boxes, and the test may rely on that order when it reads the first box's text. The expected box count adds one for `otherColumns`.

One edge case needs checking: the 1 MB case started at row 50, where "6" falls beyond the grid and leftOut is 1. The "5\t…" line still sits in row 50, so its second column is counted and both boxes appear. Three boxes would appear only if a case were also reported as not a number. This one is not, so the count works out to two. I also keep the check that boxes[0] starts with the not-a-number text only when that box is expected, since the new box comes after it.